The terrain height-map loader only reads 8-bit bitmaps whose palette has all 256 entries and whose pixels follow it directly. Files with a shorter palette, or with padding before the pixel data, are valid, but they probably load as wrong heights or get refused. Heights should come from wherever the file header says the pixels begin, so that such files produce the same terrain as standard ones.

ReadHeightBitmap probably finds the pixels by adding a fixed 54-byte header and a 1024-byte palette, instead of reading the data offset stored at byte 10 of the file header. A bitmap that declares 16 colours at byte 46 and has a few bytes of gap before its pixels would then be read from the wrong place. The fix is to seek to the stored offset. I prefer that to working out the palette size from the colours-used count, because the offset also covers any gap after the palette. I still need to confirm how the reader checks sizes: an offset past the end of the file, or pixel rows that run short from that offset, has to be refused and leave the terrain unchanged, as the existing broken-bitmap cases expect.

The test builds a 16×8 bitmap with MakeBitmap8, cuts the palette to 64 bytes, inserts 6 filler bytes of 0xEE, and patches the offset and colour count in the header. It checks that the first three heights are 0, 10 and 20, and that the last byte equals KnownHeight(15, 7). Together these catch any read from the wrong start, and any row order that is flipped.